Colour hex output should round each channel to the nearest 8-bit value from its full stored precision. A channel such as 156.45/255 must come out as 9C, not a neighbouring digit. The existing colour test should pin this case so a wrong conversion cannot pass unnoticed.

The test for AppSettings::toHex already checks that halves round up (0.5 gives 80), that out-of-range floats clamp, and that an invalid QColor gives nothing. None of these cases has a channel whose fraction sits just under one half. A conversion that rounds twice, or that scales the stored 16-bit channel by the wrong factor, would still pass them. QColor keeps each channel with more precision than eight bits, so a value like 156.45/255 can drift toward .5 on the way down. I still need to check how toHex turns a channel into a byte, and fix it if it does not round once from the exact value.

I will add one case: red of 156.45/255 with green 0 and blue 1 must give #9C00FF. The 0 and 1 channels anchor both ends. Red catches any method that goes to 157 instead of 156. I am leaving the other cases unchanged so the half-up and clamp rules stay pinned.